Deck lists from other games and deck sites are read badly or not at all. One Piece lists written `4xOP07-098` are not taken as card lines. Flesh and Blood lists lose their hero and don't know `Arena cards` or `Deck cards`. Forge `.dck` files (`[Main]`, `[metadata]`, `Name|SET|n`) are not understood. Moxfield and Archidekt exports with foil marks, tags and maybe-boards end up miscounted. I want these lists counted correctly: maybe-boards and tokens left out, tagged side cards moved to the side, printing marks kept off the card name, and a warning for unknown bracketed headings.

Today `parseListCardLine` accepts a count followed by a blank and a name, or a name followed by a count. A line like `4xOP07-098` has no blank after the x, so it falls through as an unparsed line. `parseListSection` knows only `None`, `Main` and `Side`. A `MAYBEBOARD:` or `Tokens` heading is therefore not a heading at all, and the cards under it are counted into whatever part came before. `withoutPrintingMark` strips only ` (SET) NUMBER` or ` SET NUMBER` with an upper-case set of 2 to 5 characters and at most one letter after the number. Because of that, `Bolt (m10) 146`, `2XM-117`, `*F*` foil marks and Forge's `|M10|2` all stay in the card name, and cards that are really the same split into separate rows.

For the code form, I'll add a last fallback to card-line parsing rather than loosening the count-first rule. It accepts only a lower-case x, a nonzero count, and a code of ASCII letters, digits and `-` that holds at least one letter and one digit. That keeps `4XOP07-098`, `4xOP-EB`, `4x07-098` and `4xOP07_098` from being taken by accident. For sections I'll add a `NotCounted` value along with the new heading words. Bracketed headings are matched as a whole line, so `[Main]`, `[ Main ]`, `[COMMANDER]` and `[sideboard]` work, while `[Main] 4 Bolt` stays a non-heading. Any other bracketed word, such as `[metadata]` or `[Creatures]`, counts nothing. `Maybeboarding` must still not match `maybe`, so the match has to cover the whole word.

The printing-mark and tag logic is getting large enough that it belongs in its own header, and the test file will include it. The key question is what each part keeps. The card number, which is what gets recorded, should drop only the trailing tags: `[Ramp,Draw]` and `^Have,#37d67a^`. The card name should also drop the printing marks, in any order: `*E* (c21) 263 *CMDR*`. Inside parentheses a set may be lower case and the number may carry `-` or `★`. Without parentheses the old strict rule stays, so `Bolt m10 146` and `Bolt M10 14ab` keep their text. `*F-1*` is not a mark. `|M10|a` is not a Forge suffix. A line that would be left empty (`[Ramp]`, `*F*`, `|M10`) keeps its text, and `Sol[Ramp]`, with no blank before the bracket, is not a tag.

Tags can also move a card. A `Sideboard` tag sends it to the side, and a `{noDeck}` mark anywhere means it is not counted. `{noDeck}` has to win over `Sideboard` whichever tag comes first. Side entries from tags must also drop out when the side part is excluded, the same as a `[Sideboard]` section does. For Flesh and Blood, `Hero: NAME` should count as one main card, while the other `Name:` and `Format:` lines stay skipped.

Other code is affected too. The average-deck writer's list fit check must refuse names whose tags would be eaten on reading, or it could write a list that reads back differently. An unknown bracketed heading should produce a warning that carries the line number and the heading text. The analysis window then has to show warnings above the skipped lines. The fuzzer should check that warnings are valid UTF-8 and point at a real file.

The tests should pin down several things. Card-line cases should cover the code form and each way it can be refused. Section cases should include the bracket and maybe-board words. Printing-mark cases should include the reversed old expectation for `(m10)`. A table of number, name and part should cover each tag shape. Whole-file runs should cover One Piece, Flesh and Blood, Forge and Moxfield/Archidekt text with their exact counted and skipped lines. There should also be a merge check where `Bolt|M10` and `Bolt|2XM` become one row named `Bolt`, and a single warning at line 3 naming `[Creatures]`.